The chart engine carries settings that nothing in this program ever changes. The zoom's mouse button and its minimum drag distance, and the back wall's visibility, transparency and colour, are stored and can be set, yet every chart uses the same values: a left-button drag, a 16-pixel threshold, and a clear back wall with no fill. This unused configurability makes the mouse and drawing code harder to follow than the behaviour warrants. The behaviour should stay exactly as it is today, but the code should state these fixed facts directly and stop consulting state that never varies.

Today StartDrag and MouseUp in TChartMouseHandler ask zoom_ for MouseButton(), and MouseUp copies zoom_->MinimumPixels() into a local before comparing the absolute drag extents against it. Both values come from members that default to mbLeft and 16 and are never reassigned. DrawZoomRectangle picks its XOR background from the back wall: the panel colour chart_.Color() when wall.Transparent() is true, otherwise the wall's own colour. TChartBackWall's constructor always made itself transparent, and no caller changes that, so the panel colour was always the one used.

I plan to turn MouseButton and MinimumPixels on TChartZoom into static constexpr functions that return mbLeft and 16, and to drop their setters and members along with the unused animation fields. In the handler I then call TChartZoom::MouseButton() and TChartZoom::MinimumPixels() by class name, making plain that they do not depend on the instance. The local `minimum` goes away and both strict comparisons call the function directly. The `>` comparisons stay strict, so a drag of exactly 16 pixels still counts as too small. DrawWalls will always clear the brush, and the wall setters and the transparency flag are being stripped, so DrawZoomRectangle should take the panel colour directly, with a comment explaining why. I keep the back wall class itself, since DrawWalls still uses its pen. Transparent() may be gone after this, so this spot must not depend on it.

I also need to check that nothing else calls the removed setters or reads the wall flags, for example loading code or other users of BackWall() and OriginalCursor. A test should pin down that a left drag of more than 16 pixels in both directions zooms when dragged down and right and undoes otherwise, that a drag of 16 or fewer does neither, that a non-left button never starts a zoom, and that the zoom band is XORed against the panel colour.